The sync simulation's own checks disagree with the merge engine now that its mends are in and the named cases are about to run. The harness expects things the engine rightly does not do. It expects a lastReviewDate that is never earlier than the first run, and it expects a local lastReviewDate to match the server even when nobody has reviewed. It counts upload receipts as local rows. It simulates an upgrade that still carries sync bookkeeping. It also dates a new review after a row from another day. The checks should describe correct behaviour, so that real engine faults stand out.

The named cases are switching on, so the checker has to be exactly right about what a converged account looks like. When the simulator records a review, it starts from the device clock's now. If the newest stored row is later than now, it moves the date to just after that row. That rule is meant to keep reviews made within one day in order. It also fires when the newest row belongs to a later day, for example when the reviewing device's clock is shifted a day behind. The review then lands on another day's date. I will compute the start of the next local day from now and bump the date only when the latest row falls before it.

The upgrade op is supposed to turn a database that synchronised before the merge into one that knows nothing of the account's sync state. Right now it drops only sync_known_key. The state and upload bookkeeping survive, and they leak into the upgraded run. I will drop sync_known_key, sync_state and sync_upload, keeping IF EXISTS so a database without them still works.

For comparison, localRows reads every variable. Variables whose canonical key starts with "syncReceipt." are receipts of a device's uploads. Only the server is meant to hold them, so a local copy is not a mismatch, and I will skip those keys there. For lastReviewDate, the value changes only when someone reviews. If no contribution in the bucket is of the review kind, the account usually has no lastReviewDate on the server, and each database keeps its own starting value. In that case I will leave the local key out of the variables comparison, which is table index 4. I will do this only when the server lacks the key, so a stray server value is still caught.

In checkFigures, the expected lastReviewDate is currently the later of the first run and the last review, and it is checked only inside the FirstRunTime branch. The review date, though, comes from the reviewing device's clock, which may run a day behind, so it can honestly be earlier than the first run. I will move the check out of that branch, run it only when a last review exists, and expect exactly that value. The fail message keeps its wording, which still mentions the first run; I may want to trim that later.

A test should show that a review on a device shifted back a day sets lastReviewDate to that device's time and not to the first run. It should show that reviews after a row from a later day do not take that day's date. It should cover an upgrade from a database that has synchronised before. Seeded random schedules stay skipped for now, because they still find faults the engine has not addressed.